The largest-arrays end-to-end test assumes that every 64-bit run is granted four arrays of 4294967264 bytes, and that every Windows run refuses them. It fails on a machine with an address-space limit or strict overcommit, and it gets 64-bit wine wrong. The test should decide from the actual target and machine, and skip when the machine simply won't grant that memory. The refusal path, "not enough memory for an array", should also be pinned under a real limit. The locked-file helper should run under the same wine loader as the program, 32-bit or 64-bit.

Today LargestArrays.EndAsTheAddressSpaceAllows asks for 1073741814 elements, which is 4N + 8 = 4294967264 bytes per array. It expects F6772 "not enough memory for an array" whenever windows_target() is true, and otherwise expects M6104 floating-point overflow after Re(129). That split stands in for "32-bit versus 64-bit", and it is wrong in two ways. A 64-bit wine build is a Windows target that can map the arrays. A native 64-bit build on a host with a low RLIMIT_AS or strict overcommit gets refused and reports F6772, not the overflow. So I branch on windows_32_bit_target() instead. For the 64-bit case I first ask whether this host grants the memory at all.

To ask that, I try mmap four times in the test process itself, each at kLargestArrayBytes, MAP_PRIVATE | MAP_ANONYMOUS, and then unmap whatever succeeded. The child inherits both the rlimit and the overcommit policy, so the parent's answer predicts the program's. Reading /proc/sys/vm/overcommit_memory and getrlimit separately would mean reasoning about commit-limit arithmetic. Doing the mapping itself answers exactly the question at hand. All four have to be tried together, because overcommit heuristics and address-space limits count the total. If they aren't granted, the test skips with a message naming both causes. It doesn't fail, because such a host isn't a program bug.

The refusal path still deserves a deterministic check on 64-bit, so I add AnAddressSpaceLimitRefusesThemAtOnce. It uses RunOptions::in_child to set RLIMIT_AS to 1 GiB in the child before exec. It expects exit code 1, kNoMemory on stderr, only the prompts on stdout, and no results file. Two exclusions apply. Under wine a limit that low stops the loader before the program runs, so the test skips on any Windows target. AddressSanitizer reserves huge shadow mappings at start-up, so an instrumented program would die before reaching the allocation. I detect that with __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) under clang, and skip there too. Both sizes for the limit are written as 1u << 30, which fits rlim_t fine.

I pull the shared setup into run_largest, which takes an optional std::function for the child hook. I also name the F6772 text kNoMemory, so the three tests compare against one string, including OneMoreElementIsRefusedOnEitherTarget, whose expectation doesn't change. The new code needs sys/mman.h, sys/resource.h, functional and utility.

Separately, the locked-file test starts its holder helper with a hard-coded "wine". When the program runs under wine64 (or a wine loader named otherwise), the helper would run under a different loader and perhaps a different prefix architecture, so the lock might not be the one the program sees. I take the loader from program_command(). When that command has more than one element, its front is the loader. Otherwise I fall back to "wine". This relies on program_command() putting the loader first for Windows targets, which I should confirm in the harness.

The tests should pin down three things. On 32-bit the largest request always gives F6772. On a 64-bit host that grants the memory, it computes until M6104 overflow. Under an explicit address-space limit, the first array is refused at once with nothing written. Skips should only ever cover hosts or builds that can't express the scenario, never hide a wrong result.